When the X11 run ends while a frame is still being computed on other threads, the program cannot return normally. It has to report its outcome itself and kill the process from inside main's X11 front-end callback. The X11 front end should instead end its run cleanly and hand back an ordinary outcome, as the Wayland front end does. Then exit handling lives in one place.

Today the x11 entry in FrontEnds calls x11::runOnX11 and checks the frameLeftRunning field of the outcome. If it is set, the callback calls reportOutcome, waits through endBySignalWaiting, flushes std::cout and calls std::_Exit with the status. It never returns. This exists because the old X11 loop drove the frame thread directly through hackDraw and hackFrameDone and could not stop a frame in progress. The X11 side is being reworked so that a HackAnimation runs its loop over a HackScreen and abandons the frame it was computing when the run ends. With that, the special path is no longer needed.

So the lambda should just return runOnX11's outcome, like the wayland one. The frameLeftRunning field and the reportOutcome declaration in the header go away with it. I still need to check that no other code uses either of them, and to remove reportOutcome's definition. A test should pin down that an X11 run ended by a signal while a frame is in progress returns through the normal path. It should also check that the -fps figures and any error are still printed exactly once, and that the process still ends by that signal.